A recovery round still holds the window up while it builds the snapshot text of every modified document. With a large document, that means a visible pause on every timer tick. The text should be built off the window's thread, as the writing already is. Each snapshot must still be exactly the document as the round found it. A change made straight after the round starts, such as a title typed in, must not appear in that snapshot. It must not leave the snapshot half-changed either, and it must show up in the next round.

Today WriteSnapshots stores the pending memo into its branch and builds each modified document's snapshot text on the window's thread. Only the writing of the files, and the removal of snapshots for documents saved or closed, runs on a thread of its own. Building the text of a large document is the costly part, so the window still waits for it. If I simply move that work to the round's thread, the window can change a document while the text is being read. The snapshot would then be a mix of old and new, or the reader would walk a DOM that is being rebuilt under it.

Copying each document on the window's thread would cost about as much as building the text. A lock per document would have to reach every place that edits one. Instead I want a process-wide gate in the DOM service, BeginReadingAside and EndReadingAside. The window's thread begins it while it is changing nothing, just before the reading starts. From then until the reading ends, every change to any document, every load, and every making or destruction of a document waits. The reading thread ends the gate and must change no document meanwhile, or it would wait for itself. Readings may overlap. Skipping a round while a modal window is open or while the previous round is still being written stays as it is.

The test uses a document with 50000 notes so that the reading takes a while. It types a memo, starts a round, and at once renames "Plain". After Settle there must be one snapshot that holds the typed memo under "Plain", has no "Renamed", and still reaches m49999. The next round must carry "Renamed", and no errors may be shown. A DOM-level test should check that each kind of change waits and then applies, and a benchmark should measure how long the window is held against the whole round.